A still image taken from a video with copyImageAtTime does not look like the same frame in the player. Its colours come out differently, which is most noticeable on untagged or high-resolution material. It also has no dithering when the source has more than 8 bits per channel. Generated thumbnails and stills should match what the player shows for that frame: the same colour matrix, the same rounding and the same dithering.

Right now copyImageAtTime builds its own SwsContext. It goes straight from the frame's pixel format to AV_PIX_FMT_RGBA with SWS_BICUBIC | SWS_ACCURATE_RND and never sets colour-space details. So swscale applies its default matrix, not the one the frame is tagged with or the one its size suggests. The player does the conversion differently, through MediaFrameConverter, whose convert the player calls on each shown frame. The probe also reports an assumed matrix for untagged material, so the generator's still disagrees with both the player and the metadata. Patching the colour details into the local sws call would mean keeping two conversions in step forever. Reusing the converter gives the generator the matrix choice, accurate rounding and dithering for free.

The converter returns a shared_ptr<const QImage> that may be null. A null result keeps the existing EINVAL "The picture could not be converted." error. The pixel format of the returned image is probably not guaranteed to be RGBA8888, so I convert to Format_RGBA8888 to keep the return type's format stable for callers. The libswscale include goes away and libavutil/error.h comes in for AVERROR. I use a default-constructed converter and call convert without options, so the still is made at the frame's own size. A test should compare the generated still against the player's converted image for a tagged BT.709 clip and an untagged one, and confirm the output is RGBA8888 at the frame's size.